The Linux compatibility header still describes itself as sitting on a "video backend", while the platform layer now lives under platform/host/. It also keeps its own list of virtual-key codes, which code outside it cannot reach without pulling in the Windows-shaped declarations. Controller bindings now map a shared pad shape to keys, so the key codes need one home that both the Windows and Linux builds can use. The Windows branch should also get its system declarations the same way the rest of the host layer does. Behaviour and key values must not change.

On Windows, this header defines NOMINMAX and WIN32_LEAN_AND_MEAN, hides GDI's Polygon behind another name, and includes <windows.h> directly. Under BRAMBLELEAP_OWN_DDRAW it declares video_read_clock returning DWORD and redirects GetTickCount() to it. On Linux, it spells out the virtual-key codes as its own block of defines, from VK_LBUTTON 0x01 through VK_OEM_102 0xE2. The opening comment still says the Linux side runs over a video backend.

The need comes from the controller rework. The XInput, SDL and web readers no longer turn buttons into keys themselves. Each one now produces a shared pad shape (PadButton values such as PAD_UP, and pad_buttons), and the keys come from bindings under shell/pad_bindings.h. Shared code like that needs VK_UP, VK_RETURN and the rest on every target. It should get them without including this whole header, which drags in window classes and GDI. So I move the key table into platform/host/virtual_keys.h and have this header include it where the list used to be. Copying the values into the bindings would leave two lists that could drift apart, so I reject that.

The Windows branch gets the same treatment. The NOMINMAX and WIN32_LEAN_AND_MEAN guards plus the <windows.h> include move behind platform/host/win32/win32_system.h. That way every host file on Windows pulls in the system headers with the same settings. Polygon still has to be renamed around that include, because the wrapper ends in <windows.h> and GDI's Polygon would otherwise hide the engine's own record. I need to check that the wrapper really keeps both guards; otherwise min and max macros could come back and break code that compiles today.

The clock declaration changes for a related reason. video_read_clock is probably declared in a host header too (likely platform/host/screen.h) that is written without Windows types. Two declarations of the same function, one returning DWORD and one returning unsigned int, would only match by accident. So I declare it here as returning unsigned int. GetTickCount() becomes static_cast<DWORD>(video_read_clock()), so callers still get a DWORD. The value is unchanged, since DWORD is a 32-bit unsigned type on Windows, and (GetTickCount)() still reaches the system's own function.

I need to look at whether virtual_keys.h is safe to include on Windows, where <windows.h> already defines the same VK_ names. Identical redefinitions are harmless, but the shared header probably should skip its defines there, or sit behind a guard. In this header the include stays in the Linux-only part, where the old list was. The moved list must keep every name and value exactly, including the left and right modifier keys and the OEM codes. All include paths under platform/video/ also move to platform/host/; the tests already show that for the SDL, XInput and web code.

For tests, the existing pad tests now pin each reader's translation into the shared shape: XInput's upward stick turned over, SDL's axes passed through unchanged, and the web layout's fractions scaled. Key expectations go through pad_keys with the bindings in force. Beyond that, it would be worth a compile-time check that a few codes from the shared header still have their published values (VK_UP 0x26, VK_RETURN 0x0D, VK_OEM_102 0xE2). On the Windows build, a check that they agree with the system's would also help.